The test double for user services has no way to stand in for the learner at a modal dialog. The word book is moving its questions and small windows, such as the delete confirmation with its "don't ask again" tick, onto real modal dialogs. Tests need to answer those dialogs without blocking. They must also fail loudly when a dialog opens that the test did not expect.

Today ScriptedServices queues answers for message boxes, file names, folders, colours and the open-externally result, and records each thing shown in `shown_`. Its destructor already complains about any queued reply nobody asked for. The services interface is gaining a `runModal(QDialog*)` hook so dialogs stop calling exec themselves. The double therefore has to override it, or every test that touches such a dialog would hang or run the real event loop. I'm adding a deque of scripts, each taking the open but not yet shown dialog, filling and clicking its controls, and returning the result code. That is more flexible than queueing bare result codes, because tests like the delete one need to tick a box and read the question text back out.

Each `runModal` call logs a "dialog" entry in `shown_` so ordering checks keep working. It pops the front script and runs it. With nothing queued it records a failure and returns 0, which rejects the dialog. The destructor also has to flag scripts that never ran. CheckingServices forwards `runModal` and `queueDialog` to its base and keeps an optional `modalHook` override. The delete-command tests move from queueAnswer and queueCheck to a queued dialog script, and they assert the question text that the script captured.